With a screen reader running, the scenario file list and the file type selector in the main window do not reliably say what they show. When the user moves through the list with the keyboard and presses Space to tick or untick the current scenario, nothing is announced. A blind user cannot tell whether the row is now checked. The list rows should read as checkable with their true tick state. The list should report its current row when it has the focus. The type selector should read out its chosen type. Pressing Space should make the reader say "checked" or "not checked".

The file list is a QTreeView backed by ScenarioListModel, and setFileListModel connects the model's entriesChanged signal to FileListViewChange. Ticks, selection and the current entry all report through the model. The table accessibility interface of QTreeView probably already exposes cells as checkable and reads their checked state from the model's check-state role, so a screen reader that queries the cell gets the right answer. A tick made on the current row, though, is only a data change. Nothing tells assistive technology that the focused cell's state has changed, so the reader stays silent after Space.

The fix I have in mind is a slot on the model's dataChanged. It returns early unless accessibility is active, the changed roles include Qt::CheckStateRole, and the current row lies between first.row() and last.row(). If all three hold, it asks the view's table interface for the cell at the current row in ScenarioListModel::NameColumn and sends a QAccessibleStateChangeEvent with the checked flag set. I limit it to the current row because that is the one the user just pressed Space on. Announcing ticks on other rows, for example from a bulk change, would be noise. I could instead subclass the view or post a focus event again, but a state-change event on the existing cell is what readers listen for, and it needs no change to the view.

The edge cases are these. There may be no current index; its row is then probably -1 and falls outside any range. The interface or its table part may be missing, or cellAt may return null; in each case the slot just returns. A dataChanged call that carries an empty roles list will not announce anything, because the slot needs CheckStateRole in the list. The source file needs `<QAccessible>`, and the header needs the declaration of the new slot.

The test should build a world with two historical scenario files, then tick a given row or none and set a current row. It should check four things: each cell is checkable, each cell's checked state matches the tick, the table's focus child is a cell on the current row, and FileTypeCombo's accessible value reads "Historical scenarios". The data rows should cover the first row ticked and current, another row ticked, and nothing ticked with the second row current.